Sampling the image at symbol-grid points is a hot path in the Aztec symbol detector. Today each sample goes through a general point mapping followed by two separate pixel conversions and a bounds check. That is slow in module sampling, mode-ring reading and line location. Make it faster without changing any sampled value.

Right now sampleModule takes five points around (u, v). For each one it calls Aztec::Math::mapPoint with homography_, converts both coordinates with toPixel, and reads the pixel through imageSample. That gives two separate divisions by w and two rounding calls per sample. readModeRing and locateLine repeat the same pattern. I want one private helper on the detector, mappedSample(u, v), that does this mapping in a single step. It should return exactly the value imageSample(toPixel(x), toPixel(y)) would give, or kOffImage. With SSE2 available, the helper divides both numerators by w in one packed instruction. It adds 0.5 and checks 0 <= t < width/height. NaN fails that comparison, so it returns kOffImage, as before. Inside that range, truncation equals floor, which is probably what toPixel does; I need to confirm that. There is a scalar fallback for builds without SSE2. Keeping the helper in the header, instead of speeding up mapPoint, keeps the bounds and rounding logic next to imageSample.

In sampleModule the loop body shrinks to summing mappedSample over the five points. The unsigned wrap when samples fall off the image works the same as before. The other call sites get the same substitution. locateLine also gets a precomputed table of k / kStep. Tests should pin down that mappedSample matches the old composition bit for bit. The cases to cover are points at the left and top edges (-0.5), the right and bottom edges (width - 0.5), points with w near zero, and NaN. Each of these cases should run on both the SSE2 and scalar builds.